The slip detection flags rare headwords as probable misspellings of common words when the two differ by one letter swapped for another. At eight letters or more these are too often real, separate words, such as sulphite and sulphate, so genuine words get marked as slips. Letter-for-letter substitutions should no longer count as slips at any length. The other slip kinds should still be detected, with the most common candidate chosen as before.

Right now SlipReach returns zero for lengths under three and for three-letter words unless the slip is a swap. It also returns zero for Slip::Letter under length eight. Anything past those checks gets a rank reach by length. So a Letter slip on a word of eight or more letters gets reach and can make an unranked headword a slip for a common word. That is where pairs like sulphite and sulphate go wrong. A higher length cutoff would only push the problem further out, because substituted letters in long words still produce real words. I'll make SlipReach return zero for Slip::Letter at every length. I'll do the same for Slip::None, which should probably never have counted as a slip anyway.

With Letter slips gone, the tie-break in the slipFor lambda in MarkKinds has nothing left to do. Today best is a tuple whose first element is slip == Slip::Letter, and that prefers the other slip kinds over a Letter slip before comparing rank. I'll reduce best to a pair of rank and word, and the lambda returns the word. The lambda's comment needs the same trim so it just says "the commonest". The other filters stay as they are: same first letter, not only a different ending unless the slip is a doubling, and not a variant spelling.

I should check whether other callers of SlipReach assumed Letter had reach at long lengths. A test should pin down that sulphite-style pairs are no longer marked as slips. It should also check that swaps, doublings and the other kinds still pick the lowest-rank candidate. Three-letter words should still allow only swaps.